On the Title scene, answering いいえ to a question does not put the screen back the way Cancel does. When backing out under the role menu, いいえ reopens the "choose a role" prompt without its free-play question, and it closes windows differently, so the two ways back leave different windows behind. Separately, the answer tables are shared by every scene, so a question code that one scene fills in can be answered while another scene is on screen. Both ways back should leave identical windows, and each prompt should be answered only by the scene that asks it.

Today there are three global tables, yes_answers, no_answers and ok_answers, indexed by ConfirmAction. Each scene fills its rows at start, and confirm_player_action, decline_player_action and confirm_result_action look up those shared tables whatever scene is current. So the Title's rows stay live in the game and the game's rows stay live on the Title. On the Title, back_to_menu handles いいえ. It closes SystemMessageWindow by role instead of calling close_system_messages. Under the role menu it reopens MessageChooseRole with ActionNone, while cancel_on_title's YesNo branch reopens it with ActionStartFreePlay. The two paths have drifted apart.

I will split the tables by scene, one set of yes/no/ok rows per scene, and pick the set from current_scene. An out-of-range scene gets an empty set, so it answers nothing. I prefer this to clearing and refilling the shared tables on every scene change, because that would depend on scene order. The header has to declare the per-scene table, and every other scene's filler probably needs moving over too; that still needs a look. For the Title, the way back becomes one shared function in the title-menu code, which both Cancel on a YesNo and いいえ call. Title's いいえ covers every action, not just ActionStartArcade through ActionModeQuit, so a stray code still goes back to the menu.

Tests should compare the window table byte for byte after いいえ and after Cancel, for each Title question, with and without a last game. The screen should match the one before the question was asked. Another test should check that a foreign はい (the game's quit on the Title, arcade in the game) changes nothing, while いいえ on the Title always backs out.